Filling the expressions grid is slow with a long list. Each record is copied into the grid cell by cell, and the grid is grown one row at a time, so a big result set takes a noticeable time to show and is held twice in memory. The grid should show a long list quickly and read the text from the records themselves, with the same visible result as now.

Today TfrmExp::FillGrid sets the row count to 2 and then, for each expression, writes four cells and grows the grid by one row with SetRowCount. At the end it trims the extra row, or blanks row 1 when the list is empty. On the Qt side every cell becomes a QTableWidgetItem, so each text is copied and each row is added on its own. That is the cost. A cheaper loop would not help, because the copying into items is the problem. I want the grid interface to take the data rows in one step, as an object that gives each cell's text on demand. The Qt grid can then be a QTableView over a model that reads the list only when the view paints. I'm adding an IGridRows interface (Count, Columns, Cell) and a virtual ShowRows on IStringGrid, held by shared_ptr because the grid keeps the list for as long as it shows it.

The base class gets a default ShowRows that fills cells through SetRowCount and SetCell, so other grid implementations still work unchanged. That default has to keep today's results: the heading row stays, an empty list gives one empty data row, and data row 1 ends up selected. Tests should pin those three down for both the default and the Qt grid. They should also check that Cell reads back the right texts afterwards and that a later SetRowCount or SetCell still behaves. This header needs <memory>.